The platform/app directory is one flat pile of headers. IPC plumbing, plugins and UI pieces such as navigation all sit side by side, so it is hard to see what belongs where. Group these headers by concern and keep every includer building against the new locations.

This file pulls five headers straight from platform/app: app_origin, bridge_script, navigation, outside_links and page_listeners. The headers are being sorted by concern. App origin, the bridge script and page listeners are page-to-native messaging, so they go under ipc. Outside links is a plugin, so it goes under plugins. Navigation is UI behaviour, so it goes under ui. Here that only means rewriting the include paths and keeping them alphabetical, so ipc comes before plugins and plugins before ui. I am not leaving forwarding headers at the old paths. Stubs would hide stale includes, and every includer can be updated in the same pass: the GTK sources, the tests, and the call_router, core_plugins, runtime and text_pattern users.

app_start seems to stay at the top level. I still need to check that nothing else includes the old flat paths and that the build file lists the moved headers. The test is simply that the GTK target and the unit tests still compile and pass. No behaviour should change.